Code that walks a form's controls, for example to print a form, can learn each control's class name but has no way to read what the control displays. It needs every control's visible text, in Big5, with an empty result for widgets that show none.

Today controlClassName looks up a Delphi-style class name for a widget and returns "" for widgets that have none. There is no matching way to get a control's visible text. Each control type keeps its text in a different place. Label and Button already expose a Big5 caption(). Edit, Memo and ComboBox expose a Big5 text(). CheckBox, GroupBox and DateTimePicker only give Qt strings (QCheckBox::text, title, text), so those go through fromQt. I'll add a free function next to controlClassName that uses one dynamic_cast chain and returns {} for anything else. This keeps the walker generic and avoids a virtual on every control type. For CheckBox I call QCheckBox::text() explicitly, since the class probably has its own text-like member that the cast could otherwise reach. The order of the casts matters only if one type inherits another, and that still needs a check.

The declaration and a short comment go in the header. A test should build a form with a label, edit, combo and date picker. It should check that the label and combo return their Big5 captions, that the edit returns "8001", and that a picker set to 0 reads "1970/01/01". It should also check that each class name matches.